The table editor screen tests have no way to reopen a saved document inside the running editor. New tests need to save a document and load it again, starting from a clean state: every cell's editor closed, nothing to undo, and the document's window focused. Without that, the steps get repeated by hand in each test.

The TTableEditorScreen fixture already builds nested tables and reports State(), which is the native dump plus the grid. It has no step that reloads a saved document. The storm test's LoadStart appears to release sub-items before it loads, and new tests such as reopening after a border drag want the same thing starting from a memory stream. So I'm adding a fixture helper that takes a TMemoryStream, which means including Streams.h. The helper calls ReleaseSubItems(nullptr) to close the cell editors, then processEvents so their deferred deletions run before anything else. It rewinds the stream to position 0 with SetPosition, since the caller has just written to it. Then it asserts LoadRPFFromStream, formats, clears undo, focuses the window and processes events again.

I'm using ASSERT_TRUE so a failed load stops the helper right there. Callers still need to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. Any table pointers a test holds go stale after the reload, so tests have to find the tables again. A test should show that State() after saving and loading again matches State() before, with nothing left to undo.